When the AIS inventory file is damaged, the AIS tab shows an empty list and says nothing. The crew cannot tell whether there are no vessels or whether the file failed to load. One malformed entry can also hide entries that are fine. Vessel names are a second problem. Today a line break becomes a replacement mark, and direction-control characters pass through, so the rest of the row can display reversed. The tab should list every good entry and show a line naming the file and each bad record. It should show no such line when the file reads cleanly. Names should display as one plain, left-to-right row.

The AIS tab test checks vessel names with markup and control characters. Today it expects the bell and the newline each to turn into U+FFFD, so "Next" follows two replacement marks. For a damaged inventory it expects only an empty known list and an empty positions table, with "nothing else". The user gets no sign that anything went wrong. An unreadable file and an empty inventory look identical. The sail and ballast inventories are moving to per-record loading. There, a bad record is skipped and named, the ones after it still load, and the inventory interface gains a `load_problems()` list. The AIS tab should follow the same rule and put those problems in front of the crew.

I want a label in the tab with object name "load_problems", the same name the ballast and sail tabs use. It stays hidden when loading succeeds and shows when the inventory reports anything. Its text must name the file, "ais_inventory.json", so the crew knows what to check. The alternative is a message box, but that interrupts opening the tab. It would also fire again on every rebuild. A quiet line that stays until the file is fixed fits better. The label only reports problems. Writing the file stays governed by the existing keep-a-copy-before-first-save rule, which the shared inventory tests already cover.

For names, I want a line break to read as a space, not a replacement mark. Bidirectional embedding, override, isolate and mark characters such as U+202E, U+2066, U+200F, U+2069 and U+202C should be dropped. Left in, they reorder the rest of the row, including the MMSI suffix. Other control characters like the bell still become U+FFFD. Markup stays literal text. The sail test expects the same handling: tab, newline and direction controls collapse into one plain row. Probably the same cleaning helper should serve all three tabs, but that still needs a look.

The test should pin down several things. The cleaned name should read exactly "<b>Bold</b>", then U+FFFD, then " Nextohx". It must be the same in the recorded list and in the positions table. The label should not be visible on the clean file. On "{ not json", the label should be visible and mention the file. For an array holding 42 and then one valid entry, Windfall should still be listed. The label should also say "record 1 of 2: it is not a JSON object but 42; skipped".